When the host is installed, it cannot find its plug-ins. It only looks in a plugins folder one level up from the program, which matches the build tree but not the installed layout. Installed programs should find the installed plug-ins, and builds should keep working as they do now.

Today PluginFolderBeside resolves the program's location, through the PATH search when needed. It then takes the parent directory of the absolute path, appends kPluginFolder ("../plugins") and returns that path, lexically normalized. That fits where the build places the plugins folder beside the executable's folder. After installation the plug-ins probably sit somewhere else relative to the binary, so the lookup points at a folder that does not exist.

I want to compute two candidates: the built one and an installed one relative to the same program folder. The installed path comes from a build-time definition, VARNOK_INSTALLED_PLUGIN_FOLDER. So the build system must define that macro. I still need to look at the CMake or equivalent to wire it to the install destination. I return the installed folder only when the built folder is missing and the installed one exists. Otherwise I return the built path, as today, so a build-tree run always prefers its own plug-ins. That also gives the old error path when neither exists. Checking actual presence with IsFolder is better than choosing by some install flag, since the same binary works in both places. Tests should pin down all three cases: built only, installed only, and both present, where built wins.